When a file in a watched folder is rewritten very rapidly, the inotify folder watcher reports a change for every burst of events. The tray then wakes hundreds or thousands of times a second. Changes should be reported at most a few times a second, and no change should be lost.

Today `readEvents` drains the inotify descriptor whenever the socket notifier fires. If any event is relevant, it calls `changed()` straight away. A process that rewrites a file a thousand times a second therefore makes the notifier fire almost continuously, and every wake-up reaches the tray. The cost comes from how often we are woken, not from how many events pile up. So after reporting a change I want to stop listening for a short rest, which I'll set at 100 ms. I'll disable `notifier_`, then use a single-shot QTimer parented to `notifier_` to re-enable it and call `readEvents` once more. While we rest, the events stay in the kernel's queue, so nothing is dropped. The call on re-enable picks up whatever collected during the rest.

I could instead coalesce inside our own code while still reading constantly, but that still wakes the process on every event, which is the problem. Parenting the timer to `notifier_` means the callback is dropped if the notifier is destroyed first. The lambda captures `this`, which is probably fine as long as the watcher owns `notifier_`, but I should still check that. The extra `readEvents` call does not recurse without end: it only schedules another rest if it finds relevant events. A test should write to a file in a tight loop and check that `changed()` fires far less often than once per write, and that the last write is still reported after the rest.